The demo script format accepts frame numbers up to 1,000,000,000. That is far more than any real recording needs, and a script can name a frame the game would practically never reach. The accepted range should shrink to 1..100000000. Out-of-range frames, including 1000000000, should be rejected with a line-numbered error that names the new range.

Today the script parser turns down a frame that is not a whole number and any frame outside 1..1000000000, naming the line and the value. The tests check 0 and -3 against that upper bound. I want to lower the upper limit by a factor of ten, to 100000000. The error message probably takes its bound from the same limit the check uses, so changing the limit should update both. That still needs a look in the parser, to confirm the text is not hard-coded separately. A string written by hand would drift from the check.

For the tests, the existing 0 and -3 cases need their expected text updated to "outside 1..100000000". I'll also add a case at exactly 1000000000. That value was the old maximum and was accepted, and from now on it must be rejected with the same message. The case pins down that the bound really moved and was not just reworded. Anything that documents the script format should get the new range too.